Renaming a key profile by typing its new name into the profile list and pressing Return should work the way a user expects. The list should show the new name, the renamed profile should stay selected, and the name should be saved to the device database so it lasts. Today nothing checks that this path reaches storage.

The rename step in ProfilesAreAddedRenamedAndDeleted never touches the list's editor. It posts kKeyTableItemViewEdit straight to the message center, and it does so with index 7 while checking row 1. That mismatch makes it unclear what the post actually exercises. It also only checks profileNames() and selectedRow(), so it never confirms that the name reaches deviceDB. The empty-text post that keeps "Configuration File 2" can stay as it is.

I want the test to drive the real widget. That means finding the inline line editor inside customkey_keyprofile, setting "Games", and sending Return. The editor needs a stable object name so the test can find it. The list probably commits the edit from its event queue, so the test has to process events before it checks anything. Then it should pin down three things: the displayed name, the stored name read back through queryProfileList, and that selectedRow() stays at 1. If the commit path does not write to the database, the page-side handling needs a look as well.